Fonts that have only a symbol character map, as many older decorative and dingbat fonts do, don't show their glyphs in the sample grid. A row for such a font can fill with missing-glyph boxes instead of the font's own shapes. A symbol font's sample should look exactly like a plain font with the same glyphs would: the same characters, the same amount of ink. Otherwise users can't preview or compare these fonts, which is the point of the samples view. A regression test with real fixture fonts should guard this.

Today `SampleDelegate::initStyleOption` passes every sample string through `QtFaceDrawing::drawnText`. For each case-folded face name, that function builds a `QRawFont` at 12 points. It decides the face is symbol-only when 'A', 'a' and '0' are all unsupported and at least one code point in U+F020–U+F0FF is supported, and caches that verdict in `symbolOnly_`. For such faces it shifts every character in 0x20–0xFF up into the 0xF000 block. This guesses at a mapping the font engine probably already makes when it draws text with a font that has a symbol cmap. If it does, the delegate hands it characters it will not resolve as expected, and the row gets boxes. The verdict also hangs on one raw font built from a name, and it is cached per name forever.

I don't want to patch the heuristic. I'd rather drop the rewriting altogether, and with it `drawnText`, the `symbolOnly_` cache and the `QRawFont` include. Then the delegate sets only the font and its metrics, and the text reaches the painter unchanged. Whether every platform's engine really honours the symbol cmap still needs a look. The test below is what proves it here.

The test needs fonts added before the catalogue is built. So the fixture gets an empty virtual hook, called just before `start()`. A new fixture overrides it to install and catalogue `SymbolTest.ttf` and `GammaTest-Regular.ttf`, two fonts with the same glyphs where one has only a symbol map. With all fonts displayed, the test first pins the two rows by name, at rows 4 and 6. It then checks that the symbol row has clearly more than 50 units of ink. Finally it checks that the symbol row's ink is within 5% of the plain row's. That tolerance allows for fractional-pixel placement but would catch a row of missing-glyph boxes.